When the encoding check validates UTF-8, it zero-fills its whole read buffer on every call, even though it only ever looks at the bytes fread returns. Checking many files repeats that wasted work each time. The check should skip the pointless zeroing and give exactly the same answers.

Right now is_valid_utf8 feeds the head to a Utf8Validator. It then allocates a std::vector<char> of max(block_size, 1) bytes and loops over fread into it. Each chunk of got bytes goes to the validator. When fread returns 0 the loop stops, and a stream error throws FileSystemError. Constructing the vector value-initialises every byte, and nothing ever reads those zeros. Only the first got bytes of each read are wrapped in a string_view. I want a buffer that is allocated but left uninitialised. The line stream already makes its buffers with make_unique_for_overwrite. I'll use a plain new char[size] held by a const unique_ptr<char[]> here instead, which gives the same result. I'll keep size as a separate constant because the smart pointer has no size(). The max with 1 stays, so a block_size of 0 still reads one byte at a time and can't stop early on a zero-length read.

Behaviour doesn't change otherwise. It still returns false early on bad input, still throws on ferror, and still finishes with validator.finish(). The vector include can go and memory comes in instead. Tests should check three things. Valid and invalid files give the same result with a block size of 0, 1 and a large value. A multibyte sequence split across reads is still accepted. A short final read only validates the bytes that fread actually returned, not old ones left over in the buffer.